In the export and import palette wizards, the list of file formats is too short for the formats it holds. Export offers ten formats (COLOR, ACT, ACF, ACO, AI, USL, CSS, HTML, GPL, ASE) and import offers seven, and the user has to scroll to find the later ones. Every format should be visible at once, with no scrolling. The Back/Finish/Cancel buttons should sit below the list and stay inside the dialog. The wizard tests should check this for both directions.

Right now FormShow fills ListBox1 with the formats available for the mode, using every format when exporting and only those with a reader when importing. The list keeps the height set in the designer, so ten rows overflow it and a vertical scroll bar appears. The dialog is fixed-size, so the user cannot resize it to see more either. The fix belongs in the wizard: once the list is filled, work out the height the rows need, which is one row's size hint times the count plus the frame on both sides. The list, its page and the dialog then grow by whatever that exceeds the designed height, and the three buttons move down by the same amount. The list and the dialog are sized from the designed size recorded right after setupUi, and the page and buttons shift by the gap between that target and the current height, so FormShow can run again without stacking the growth.

For the tests, the wizard test file already reads the formats through Formats() inside each RunWizard callback for N14 and N15. I want one check that holds for both. I'll write a helper, AllFormatsInView, that takes the dialog and the list. It checks four things: the vertical scroll bar's maximum is zero, the last item's visualItemRect ends inside the viewport, Button2 ends above the dialog's bottom edge, and Button2 starts below the list's bottom. These cover the likely mistakes of growing the list without the dialog, or forgetting to move the buttons. The helper needs QScrollBar included. I put the assertion right after Formats() in both cases, before any format is chosen, so it tests the layout as the wizard first opens.